When libnfc talks to a PN532 over a serial line (the pn532_uart driver), it reads whatever the chip sends. A malformed or spoiled answer reaches libnfc's own parsing unchecked. Answers from a serial PN532 should be screened before libnfc sees them, while USB and other drivers keep working as they do now. The NFC fuzzer also needs to run the chip inside the process and on the calling thread. Today it runs a pseudo-terminal plus a server thread for every input, which is slow and cannot exercise the path real serial devices take.

The device link opens the device on a watchdog thread and always calls nfc_open with the raw connstring. Null stands for libnfc's default device. A task that fails at the device level hands the device over to be closed, and the watchdog calls nfc_close on it. There is no point where bytes from a serial PN532 can be inspected before libnfc acts on them. To screen them, the link has to own the serial port itself and give libnfc something else to open in its place.

My plan is to give DeviceLink a guard opener, defaulting to GuardSerialPort from nfc/answer_guard.h. Open builds the connstring through GuardedConnstring. For a pn532_uart device, that function opens a guarded port and returns the connstring libnfc should use. The link keeps the guard alive in guard_ for as long as the device is open. If the guard cannot open its port, the function returns an empty string and fills in the reason, and Open reports that. Other drivers pass through unguarded, and toldUnguarded_ probably makes sure that is mentioned only once. Every place that called nfc_close now goes through a new Close, so the guard is released together with the device. That covers the watchdog's toClose_ path and the shutdown path.

The fuzzer supplies its own opener, one that routes bytes to a chip living in the process. A chip like that answers at once or not at all, so a watchdog thread only adds a cross-thread hop. A watched flag set to false skips the thread entirely. Run then opens, uses and closes the device in turn on the caller's thread, and the destructor closes the device and calls nfc_exit directly. NfcReader takes the same two parameters and passes them through.

While I'm in the watchdog loop, I'll make its wait use a predicate, so that an open or close requested before the thread started waiting is not missed until the next period. Tests should pin several things down. A failing guard open is reported with its reason. A closed device drops its guard, and the next call opens a fresh one. Non-uart connstrings are left untouched. The unwatched mode never starts a thread and cleans up in the destructor.